The terminal key decoder keeps its own private list of PC scan codes (F1, arrows, Home, Shift+Tab and so on), a separate Alt+letter table and bare numbers like 8, 13 and 27. The editing layer names the same keys in its own header, and the decoder tests compare against raw hex. Two copies can drift without anyone noticing. On top of that, keypad 8 and 9 in application mode (ESC O x, ESC O y) are not recognised at all. The key codes should be defined once and shared by the decoder, the editor and the tests, and every keypad digit should decode.

Right now the decoder's anonymous namespace defines its own constants: kShiftTab as 0x0F00, kF1 as 0x3B00, kF6 as 0x4000, kF11 as 0x8500, kF12 as 0x8600, and the navigation keys from kHome at 0x4700 to kDelete at 0x5300. The tables build F2 to F5 and F7 to F10 by adding 0x100 steps to kF1 or kF6. AltLetter looks up a 26-entry scan code array and shifts the result left by 8. Backspace, Enter and Esc appear as the literals 8, 13 and 27. The editing keyboard header defines kKeyHome, kKeyUp and the rest with the same values, so the same facts live in two places.

While reading kLiteralKeys I found a real bug. The application-mode keypad entries run from ESC O p ('0') to ESC O w ('7') and stop there, so ESC O x and ESC O y, keypad 8 and 9, never match. The table's declared size of 20 hid the gap, because nothing forced a count check against the keys the comment promises.

My plan is to move the key codes into one shared platform header, included by both the decoder and the editing keyboard header, so editing code keeps its existing names. The decoder then uses kKeyUp, kKeyF2, kKeyEnter, kKeyEsc, kKeyBackspace and similar, not private aliases or arithmetic on kF1. That header has to supply names the editor never needed: kKeyF3, kKeyF5 to kKeyF9, and the F11/F12 codes. The F11/F12 values 0x8500 and 0x8600 do not fit a signed 16-bit KeyCode, so I'll give them a distinct name (kScanF11, kScanF12) and make sure their type and the KeyCode type hold those values without narrowing. The Alt+letter table also moves behind a helper in the header (AltLetterKey). The old lookup folded case with cp | 0x20, so the helper must accept upper and lower case letters, because IsLetter lets both through. I'll switch the tables to std::to_array so the element count follows the entries. That way a missing row can't hide behind a hand-written size. The kKeypadDigitKeys array goes away. I still need to check whether anything in the decoder uses it, or whether an equivalent should live in the shared header.

A few places need care. CsiEvent compares entry.key against Shift+Tab to force shift, and the kitty path maps Tab with shift to Shift+Tab. Both must use the same shared constant. kKeypadMoveKeys becomes an array of KeyCode while the table structs keep std::uint16_t fields, so conversions between the two need a look. DEL (0x7F) and BS both still become Backspace. A lone or doubled ESC still emits Esc, and a pasted CR, LF or CRLF still emits Enter.

Other code that defined its own key names will collide with the shared header, or should use it instead. One example is the browse-list test with its local kLeft and kRight. Those need renaming or removing. I still need to check the rest of the tree for similar local definitions.

The decoder tests should compare against the named constants, not hex, so a wrong value in the header shows up as one clear mismatch. I'll add a case for the application-mode keypad that feeds ESC O p, O w, O x, O y, O j and O M and expects '0', '7', '8', '9', '*' and Enter. That pins down the missing digits and the Enter entry. The F1 to F12 cases and the xterm-modifier cases should pass unchanged in meaning. They cover the F11/F12 codes and the F-key rows that used to be built with arithmetic.